The plist value type stores dictionary entries in a way that uses a pair containing the type itself before it is complete. The standard does not guarantee this works, so it can fail to build on some toolchains. Dictionaries must still keep file order and behave exactly as before.

Today `PlistValue` holds a Dictionary as `std::vector<std::pair<std::string, PlistValue>> dict`, declared inside `PlistValue` itself. A vector of an incomplete type is allowed, but `std::pair` needs complete members. So the declaration relies on library leniency, which probably explains why some compilers choke on it. `convert` appends each key/value pair, and `find` scans the entries and returns the first match. A `std::map` would avoid the pair-in-struct issue only partly, and it would lose both file order and the documented first-wins rule for repeated keys. Boxing values through pointers adds allocation noise. I'll use two parallel vectors instead: `keys`, and `values` with one value per key. That keeps order and duplicates, and it lets me drop `<utility>`.

The invariant `keys.size() == values.size()` now has to hold by discipline. `convert` pushes to both vectors together, and `find` indexes both by the same `i`. `NSDictionary::fromValue` needs to iterate by index. Any other reader of `.dict` still needs a look. Tests should pin down key order, first-wins lookup on a repeated key, nested dictionaries, and an empty dictionary.